The workflow's configuration and the results of a run are spread over many separate members. A front end sets the program's command name, the run title, the policy for a laser that may not be the one the backup came from, and similar settings one by one. Afterwards it reads back only the outcome through its own accessor. I want a front end to hand over all its settings in one options value when it creates the workflow, and to read what the last run left (outcome, laser identity, backup, record problems) as one unit. What each run does must not change.

Today the Workflow keeps outcome_, identity_, lastBackup_ and recordProblems_ as loose members, next to commandName_, otherLaserPolicy_ and title_. verifyBackup sets outcome_ to BackupUnverified in each of its three failure branches, passes identity_ to store_.keep, stores kept.backup in lastBackup_ and appends pendingNotRemembered to recordProblems_. checkRestoreSource fills lastBackup_ from store_.describe and refuses it when its sha256 is set and differs from the report. It then copies the report's bytes and files into it. checkArchiveToRestore picks the command-line wording when commandName_ is set. None of this logic is wrong. The problem is that nothing marks which members are per-run results and which are fixed front-end choices. Callers only get the outcome, through lastOutcome().

I will group the per-run results into a LastRun struct held as last_, and the front-end choices into a WorkflowOptions struct held as options_. The options go into the constructor and are moved in. That makes them fixed for the Workflow's lifetime, which is how the terminal and the window use them, rather than something set through setters between runs. The options carry defaults: serverShared false, policy Ask, and empty commandName, title and transcriptFolder. A window that passes a default value keeps asking the operator. OtherLaserPolicy moves to namespace level so that the options struct can name it, and the Workflow keeps an alias so existing references still compile. I considered keeping accessors per field, but a single struct gives front ends and tests one coherent thing to read.

In this file the edits are purely renames: every branch keeps its condition, message and outcome value. One thing to watch is that LastRun defaults outcome to Succeeded. That is harmless only because runSteps still sets it to NoConnection before any step. The individual resets of identity, backup and recordProblems in runSteps stay as they are. Elsewhere, laserMatchesBackup, confirmOtherLaser, recordInterruption and run need the same renames. Each caller of the constructor and of lastOutcome() must be updated, and probably a test probe class gets friend access.

Tests should pin down that behaviour is unchanged. The three verifyBackup failures should each leave BackupUnverified. A kept backup whose sha256 differs from the archive should be refused. An empty commandName should give the plain no-backup message and a non-empty one the command variant. The Refuse policy should end with OtherLaser. The recorded problems should hold the not-remembered note when the store cannot remember the pending backup.